The "Dificultad" group on the versus screen can end up the wrong size, so its four difficulty options may be clipped or badly framed. The group should fit its options once the window is on screen, whatever font or style applies then.

The constructor builds the NamedGroup, moves it to its spot, adds one radio button per entry in kOptions, and then calls adjustSize() on it at once. At that point the window has not been shown, so the size hint probably comes from whatever font and style the group has before it is polished. adjustSize() also resizes the widget, which marks it as explicitly resized. Qt then skips the automatic sizing it would otherwise do when the widget is first shown, so the early, possibly wrong size stays.

My fix is to stop calling adjustSize() and let Qt size the group on first show, when fonts and style are final. I also extend the comment above the group so nobody adds the call back. I could instead defer adjustSize() to a showEvent, but that repeats what Qt already does. I need to check that nothing else resizes the group before it is shown. A test should show the window and check that the group's geometry contains every radio button and the check box below stays clear.